The benchmark that times `cuewell-play --dsp` against plain `cuewell-play` on a 3-minute file only tells us how much the DSP slows playback. It gives no outside reference. The dsp_enh plug-in now does much more work: exciter band filters, a K-weighted leveler and an oversampled true-peak limiter. We need to know whether its cost is reasonable next to an established tool doing comparable compression and limiting, such as ffmpeg. The figures should also be steady enough to trust. At present they are means over three runs, and a single slow run can distort them.

Right now BM_CuewellPlayDspVsPlain builds two shell commands, plain and --dsp. Both run with CUEWELL_WAVEOUT=null:fast and a registry in the run folder. Each iteration times the two commands one after the other with TimeCommand. The timings are added into two running totals. At the end it reports plain_x_realtime, dsp_x_realtime and dsp_vs_plain, all taken from the sums over three iterations. Because it uses sums, these are means, and one run disturbed by the system can shift them. The header comment for BM_DspEnh also still describes the enhancer only loosely. It does not mention the band filters, the leveler or the true-peak limiter that the plug-in now contains.

Comparing only against the plain player says nothing about whether the DSP's cost is good or bad. A well-known peer gives the number meaning. ffmpeg's `acompressor,alimiter` chain is the closest common equivalent: a compressor followed by a limiter. It can read the same file and write WAV to /dev/null. I will run it with -nostdin, -v error and -y so it never waits for input or asks before overwriting, and send its output to /dev/null like the other commands.

The structure I want is an array of three commands: plain, dsp and ffmpeg. Each iteration runs all three in turn. Interleaving them like this means any slow drift in the machine (thermal, cache, other load) hits all three equally. Otherwise one command would take all its runs first and the others later under different conditions. I keep each timing in its own vector per command instead of a running sum, and report the median. That is why I raise the iteration count from 3 to 5: a median of five can drop two outliers, while a median of three is barely better than a mean. A small Median helper sorts a copy of the vector and takes the middle element, returning 0 for an empty vector. The empty case only happens if the loop never runs. With Iterations(5) fixed that should not happen, but the guard is cheap.

For the counters, I keep plain_x_realtime and dsp_x_realtime, and add ffmpeg_x_realtime. I replace dsp_vs_plain with dsp_vs_ffmpeg. That ratio is dsp time divided by ffmpeg time, so values below 1 mean our DSP is faster. This is the opposite direction from the old dsp_vs_plain, which was plain over dsp. The header comment has to say this explicitly. The benchmark is renamed BM_CuewellPlayDspVsPeers because it now compares against more than the plain player. Any scripts or notes that look for the old name or the old counter will need checking.

ffmpeg may not be installed on every machine that runs the benchmarks. A missing ffmpeg makes TimeCommand clear `ok`, and the benchmark then skips as a whole. The error message should hint at the likely cause, so I add "is ffmpeg installed?" to it. The existing early return stays, for when the 3-minute file or the player binary is missing. I also need `<array>` included. Counters computed from the medians divide by them, so a zero median would give infinity. That only happens when no iteration ran, which the fixed iteration count rules out.

There is no unit test for a benchmark. What I can check by running it is this: all three commands succeed, the three x_realtime counters are positive and plausible, and dsp_vs_ffmpeg equals the ratio of the dsp and ffmpeg medians. Running it without ffmpeg on the path should produce the skip with the new message rather than a bogus ratio.